The connect benchmarks compare a plain blocking connect on loopback against the async socket's connect, and they report an average time per connect. One slow connect can swamp that figure. A lost SYN, for instance, makes the kernel wait a whole second before it retries. When that happens the ratio printed at the end says more about the stall than about either connect path, and it varies from run to run. I want the per-connect figure to show the typical connect and to ignore a rare stall. I also want the printed summary to say which statistic it reports.

Right now BM_BlockingConnect and BM_SocketConnect each add up a steady_clock duration over kConnects connects into `total` and then divide by kConnects. That mean is fed to state.SetIterationTime (multiplied back by kConnects) and is also used to keep the lowest value in `best`. At the end, main prints blocking, socket and the ratio for each setup from `best`. The trouble is that one connect taking about a second is enough to move the mean of a whole batch. Taking the best over iterations only helps when some iteration happens to avoid the stall, so the comparison stays noisy. This probably matters more now, because the socket's connect path is changing to poll for an immediate loopback answer, and I want to measure that fairly.

My fix is to record each connect's time in seconds in a vector and report the median. A small helper does this with std::nth_element at size/2. The vector is passed by value, so the caller's samples are not reordered. With an even count this picks the upper of the two middle values rather than averaging them, which is fine for a benchmark. kConnects is never zero here, so the helper needs no empty-vector check. I considered trimming outliers or keeping the minimum. The minimum would flatter whichever path got lucky once. Trimming needs a cutoff, and I'd have to justify it. The median needs neither and ignores stalls as long as they hit fewer than half the samples.

SetIterationTime still gets s * kConnects, so Google Benchmark's own per-iteration numbers stay on the same scale as before. Now they are median times count instead of the real total, which I accept. `best` keeps the lowest median across iterations. The summary line in main changes to say "connect, median (...)" so nobody reads the numbers as means. The vector of timings needs `<vector>`. std::nth_element comes from `<algorithm>`, which std::min already needs. I should confirm that header is included directly and not just pulled in through another header.

There isn't much to test beyond building and running it. With kConnects samples the median should land near the typical loopback connect time, and the printed ratio should stay steady across runs even when one connect stalls. I'll also check that `took` is filled only inside the timed loop and that disconnect and close stay outside each timed span, as they do now.